Paths containing non-ASCII characters, such as accented or Cyrillic folder names, come out garbled or fail on Windows. This affects the updater's device description path, the bin folder path and the updater program location. These paths should round-trip as UTF-8 text so that projects and install folders with such names work.

Right now descriptionPath, binFolderPath and updaterProgramPath build their strings from fs::path::string(). On Windows that converts through the active code page rather than UTF-8, so any character outside that code page is lost or mangled. updaterProgramPath then rebuilds an fs::path from that narrow string, which reinterprets the bytes again in the code page. The result is a path that may not exist. The rest of the code base is moving to a shared pair of helpers in platform/path_text.h, utf8FromPath and pathFromUtf8, and I'll use the same ones here rather than calling u8string() inline. That keeps the char8_t handling in one place.

The kSeparator concatenation stays as it is, and so does the string-based API. Only the path-to-text and text-to-path conversions change. wineDrivePath takes a string_view, and its callers probably need a look to confirm they pass UTF-8. A test should build exeDir and masterDir paths with non-ASCII names and check that the resulting strings are the UTF-8 bytes. It should also check that updaterProgramPath round-trips to the same native path.